The core library's interface is tied to the command line. Reading a data file takes main's whole settings record, so the column count has to be passed as the text of a positional argument, and callers fill in fields the read never uses. The Python module turns its integer column count back into a string for this. It also bypasses the interface to call the analysis directly and sets the numeric locale itself. Front ends should get a self-contained contract with sensible defaults and an integer column count, and should be able to analyse raw columns without reaching into internals.

Right now the library header pulls in the command-line header and hands `read_data_file` a `run_settings`. That struct describes main's whole run: the budget, -c and -i, the output path, the JSON path, the input name, and `column_count_argument` as a C string. The header's own comment has to say that output_path is not used. The Python `load` builds one of these by formatting its integer with `std::to_string` so the reader can parse it back, and it passes null for the paths it has no use for. The sample set also exposes a `reader_state` through `reader_release`, and `column_sums` as a raw pointer into that state. So the reader's internals leak into the one type every front end holds.

The fix is a read options type in the library header. It carries only what a read needs: the input name, the allocation budget defaulting to `DEFAULT_ALLOC_BUDGET`, skip and discard counts defaulting to zero, and the column count as `std::optional<int32_t>`. None means the first data line decides. The budget constant moves here out of the command-line header. `run_settings` then inherits from the options type and adds only `output_path` and `json_path`. Main can keep passing its settings to `read_data_file` through the base class, so the command line depends on the library rather than the other way round. I prefer inheritance over a member here because existing code that reads `settings.skip_columns` and similar fields keeps compiling unchanged.

Because the count is now an integer, the validation that used to come from parsing the argument has to be stated in terms of the integer. A count below 1 ends the read with fatal error 2. One past MAX_COLUMNS, with the skipped columns taken off, ends it with fatal error 3. I'll document both on the field. The reader must keep giving the same codes and messages for these cases as before, which still needs a look inside the reader. Main's parsing of the positional argument probably has to reject non-numeric text itself now, before it fills in the optional.

The sample set's ownership becomes an opaque `sample_store` with `store_release_deleter`. The column sums move into a `std::vector<double>` the set owns outright, so nothing a front end touches points into reader state. The fuzzer's differential target stops driving `reader_create` and `read_samples` on a reader struct. It goes through the library's types, with the reader's line paths passed in as a separate argument.

The Python `block` is the other leak. It calls `analyse_blocking` directly and wraps it in `c_numeric_locale` itself. I'll add `analyse_series(n, columns, column_count, hooks)` for raw columns. The header will promise that every entry point reads and prints numbers as in the C locale, so the locale guard moves inside the library rather than staying the caller's job. On the error side, the module's `run_unlocked` can collapse to a catch-all that asks `current_failure()` for a code and message. `raise_if_ended` uses `error_number(code)` instead of negating an int.

Tests should pin down several things. `load` with `columns=None` must match the default behaviour. `columns=0` must raise with the error number for fatal 2, and a count past the limit must raise with fatal 3. `block` run under a comma-decimal locale must give the same result as under C. The differential fuzzer must keep agreeing on standard error bytes, analysis file and stored sample bits between the two line paths.